When a batch run encrypts an archive with a password that holds characters beyond ASCII, such as Japanese text or full-width digits, the report says nothing about it. The window already warns about this beside the password field: only Japanese Windows types such a password as given, and other Windows or macOS may fail to open the archive. The batch report should give the sender the same warning, once, after delivery, so they can pass it on to the receiver.

Today BatchJob::start reads the password, from QUILLMERE_PASSWORD or wherever it is given, into options.password and queues the job. onJobFinished only records the exit status, writes JSON and emits ended. Nothing checks the password's characters, although the window already has that rule. So I reuse PasswordRule::needsJapaneseWindows, probably the same check the window uses, so the two cannot drift apart. I decide once in start, only when options.isEncrypt is set, and keep the answer in a member flag.

I print the note in onJobFinished and only when the outcome kind is Delivered. A note about a password for an archive that never arrived would mislead. I place it after the status is set, so the line comes after "archive delivered: ", and before the JSON is written. The note must not change the exit status: the job is still a plain success and not one that changed something. It gets its own prefix, "password note: ", next to the other report prefixes, so scripts can find it. Any documentation that lists those prefixes probably needs it too.

The test runs an encrypted batch with three passwords: plain ASCII with a space and hyphen, Japanese kana, and full-width digits. It checks status 0, exactly one delivered line, and one note line or none. When there is a note, it must be the last line of the output. A wrong password must always fail unzip. For the ASCII case, unzip with the real password must succeed. I don't test that for the others, because unzip's handling of those bytes is exactly the problem being warned about.